When a picture needs rescaling or reformatting before encoding, every frame goes through the general-purpose swscale path, even in the common case where the source is BGRA and the encoder wants YUV420P at the same size. That path is slower than it needs to be for this case. Handle it faster, and keep the output the same and all other conversions unchanged.

Right now `PictureToEncode` returns the input untouched unless `ost.NeedsRescale` is set. Otherwise it lazily builds `ost.Scaler` with `sws_getContext` from the rescale width, height and format to the encoder's, allocates a temp picture, and calls `sws_scale` every time. There is no shortcut for a pure colour-space conversion. I want to check, per frame, whether the existing fast check in the picture converter module applies, using `FastConversionApplies` with the input frame and the encoder's width, height and `pix_fmt`. When it does, I call `ConvertBgraToYuv420p` straight into the temp picture. I decide on the frame itself rather than caching the choice, because input frames can vary. I also skip creating the swscale context when the fast path is taken, so we never set up a scaler we won't use. If a later frame doesn't qualify, `ost.Scaler` is still null and gets built then.

The temp-picture allocation and the copying of interlace flags and sample aspect ratio stay common to both paths. A test should feed BGRA frames into a YUV420P encoder at an unchanged size and compare the output with the swscale result. It should also check that a mismatched size or format still goes through swscale.